The main window opens its design and canal windows by passing bare form-name strings such as "Form10" or "Form14". A mistyped name compiles and then silently opens nothing. Windows should be requested by which structure or calculator is meant, so that a wrong request cannot compile.

Right now showModal takes a QString form name, and the window opener stored in opener_ is a std::function over that string. The menu items connect to literals like "Form10", "Form1" and "Form16", and createMainMenuWindow compares the string against each name, returning nullptr if none matches. The names say nothing about the window they open, and a typo only shows up at run time. I want the header to take a typed value instead: the MainMenuWindow variant, declared in the window-factory header, which holds either a Structure or a CanalCalculator. That means including that header here and changing setWindowOpener, showModal and opener_ to use it. Using the existing Structure enum, rather than a new enum covering all five windows, lets the menu and tool bar be built by iterating kStructures.

Other code has to follow. The menu wiring passes enum values. The factory dispatches with std::visit to one switch per type. Toolbar1_ButtonClick probably needs to map its keys to these values too, and that still needs a look. The test should record a std::vector of MainMenuWindow and check the order for menu items and tool-bar keys. It should also check that a key differing in case or spacing opens nothing.